The command-line converter gives every input the same output folder and the same engine-wide colour key. Some runs need more than that. Pictures found in a recursive folder scan should land in matching subfolders, and game runs need their own folder, grid and key for each picture. Both cases need per-input settings while conversions still run side by side.

Right now JobRunner::convert takes only the input path. It asks inspectPicture for the preset, runs planJob, and calls graphicConvert with options_.outputFolder. The Batch holds a pointer to the inputs and a string-taking convert. The output folder and the key therefore cannot vary per input. The key is global engine state, set once through setColorKey calls, so changing it between parallel conversions would race. That is why I'm putting the key into the call itself through graphicConvertWithKey, which passes null when no per-input key is set, rather than touching global state from worker threads.

I'll make an InputPlan that holds the folder, the Job and an optional key, and a Planner callback keyed by index. The callback runs on the worker thread just before that input's conversion, so the costly inspectPicture stays parallel as it is today. The existing run delegates with plainPlan, which keeps its behaviour. Batch now converts by index. Tests should pin down that a plan with no key falls back to the engine-wide key, and that each input's files land in its own planned folder.